When a profile folder can't be used by WebKit (missing, unwritable, or its cache subfolder can't be made), creating a browser context crashes the whole program, because WebKit aborts instead of reporting an error. Opening a profile should fail with an ordinary error that the caller can handle, and the application should keep running.

Today create_webkit_context builds the data and cache directory strings from profile_dir and passes them straight to webkit_website_data_manager_new. If WebKit's processes then find they cannot use those folders, WebKit aborts the process, and the caller never gets a Result to act on. The fix is to check whatever can be checked before WebKit sees the paths. I'll use the existing posix::check_usable_folder helper on profile_dir and return its error through the Result. The cache folder is a subdirectory WebKit would otherwise create itself, so I create it with create_directories and check it too.

I ignore the error_code from create_directories on purpose. The usability check that follows is what decides, and it gives a better message than a raw filesystem error. This can't catch every way WebKit might fail later, only what a folder check can see. The comment should say that plainly. A test should give a missing or read-only profile, or a profile whose cache path is a plain file, and expect an error rather than an abort.